When a send run is paused between messages because delay sending is on, a cancel or "stop after this message" does not end the pause. The run sits out the whole delay before it stops. The cancel should end the pause at once and send nothing more.

Inside the loop of `MailHandler_smtp::sleepOutPause`, the handler checks only `m_callback.sentBytesInfo(0, 0)` at each step. That check passes on the engine's immediate stop. A stop after the current message is different: the dispatcher keeps it in its continue-sending state, and the progress callback probably never reports it. The pause comes before the next message and nothing is being written during it, so that stop gets no say until the wait runs out, which can take the full delay. Folding the check into `sentBytesInfo` would blur two meanings. It would make "stop after this message" look like a cut transfer. So I am giving the handler's delegate a `keepsSending()` question that can be called from any thread. It defaults to true, so other delegates are unaffected. `MailDispatcher` answers it with `readContinueSending()`, which therefore becomes const.

The pause asks both questions at every step, with the mutex unlocked, and it has to cope with having no delegate. A test should pin down the scenario. Set a pause after every message, with the pause due before the first one. Wait until the connection is dropped for the pause, then abort. The run should reach Done well before the delay would have run out, the server should receive no messages, and the recorded steps should be Error followed by Done.